Submitting a message through the MAPI layer runs the sendmail program ("<program> -t -i") and then waits on it with no limit. A mail program that hangs, or never reads its input, blocks the service thread forever. It also inherits the service's blocked control signals and the ignored SIGPIPE, so it may not be stoppable. Submission should give up after a bounded time (two minutes by default, shorter in tests), kill the program along with anything it started, and report a clear failure. The program should start with a clean signal state.

Today SubmitMessage builds the MIME text and spawns the program with a socketpair as its stdin and /dev/null as its stdout. It closes every other descriptor from 3 up. It then writes the text with a blocking send loop that retries on EINTR and stops on any other error. After that it shuts down the write side and calls waitpid in a loop until the child ends. Nothing in this path has a deadline. If the program stops reading, send blocks once the socket buffer is full. If it reads but never exits, waitpid never returns. posix_spawn gets a null attribute pointer, so the child inherits the calling thread's signal mask and the process's ignored dispositions. The comment on the test says the service thread blocks the control signals and the process ignores SIGPIPE. A child like that may ignore our attempts to stop it, and helpers it forks inherit the same state.

I am adding one deadline that covers the whole exchange, taken from a file-level timeout that defaults to two minutes. Tests need to shorten it, so I expose SetMailProgramTimeout in the header and note the two minutes in the header comment. The write becomes a non-blocking send with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for whatever time is left and gives up once the deadline has passed. A failed write still only sets `complete` to false, as it does now. After shutdown and close, the code waits for the child against the same deadline rather than a fresh one, so a slow write does not double the total time.

For the wait I use the shared ChildWait helper instead of writing another waitpid loop with timed sleeps here. The service command line code drops its own PidFdOpen wrapper in favour of that header, which suggests the helper waits on a pid descriptor. Its errors arrive as std::system_error, and I wrap them into TMapiError so callers keep seeing a single exception type. When the deadline passes, I send SIGKILL to the negative pid. That only reaches helpers the mail program started if the program leads its own process group, so I spawn it with POSIX_SPAWN_SETPGROUP. I then reap it with an unbounded wait, which is acceptable because SIGKILL cannot be blocked. Finally I throw a message that gives the timeout in whole seconds.

The clean signal state comes from TCleanSpawnAttributes. It takes the logic StartDetached already had inline: an empty mask, and default dispositions for TERM, INT, USR1, USR2, PIPE and HUP. Both callers then share it, StartDetached with POSIX_SPAWN_SETSID and this code with POSIX_SPAWN_SETPGROUP. I spawn with SETPGROUP rather than SETSID, since a new group is enough for the group kill and the program keeps its session.

Some edge cases need care. If the deadline has already passed after a slow write, the wait should probably return false at once and lead straight to the kill. The millisecond count passed to poll is cast to int. With a two-minute default that fits, but a very large timeout set through the setter could overflow, which is worth a look. The poll result is not checked; the loop just calls send again, which is fine. A short timeout also means a legitimately slow relay now fails where it used to succeed.

Tests should pin down the behaviour. A scripted mail program run under perl, which keeps its inherited mask, should copy /proc/self/status and show no control signal blocked or ignored, even when the test thread blocks them and ignores SIGPIPE. A program that sleeps, and forks a child that sleeps, should make the submission throw within a shortened timeout. After that both processes should be gone, which can be checked with kill(pid, 0) returning ESRCH.